Table and contour exports on a rectangular grid, and lineout exports, need to be pinned down against the plot mesh. A grid value should be interpolated inside the mesh element that holds the grid point. A grid that reaches past the domain should still give usable output: outside points are marked, and they get a neighbouring value rather than garbage. A row that lies wholly outside should be nudged inward until it meets the domain. A lineout made of several mesh pieces should print as one ordered curve. Without this, zoomed or curved-boundary exports give misleading numbers.

The exporter test fixture frees `p->plotrecs` and the directory, name and header strings on teardown, but not `p->plotdatas`. As soon as a test builds a plot data record with meshes, `p->plotdatas` has to be released as well, so I add `plot_free_2(&p->plotdatas)`. I still need to check that freeing an empty `plotdatas` is harmless for the tests that never fill it. A small helper, `plot_mesh`, makes one data record, points the plot record at it through `r->data = 1`, and sizes its mesh list to the number of pieces. `set_mesh` fills a `tmesh` with nodes, including the 3D copies, and with 1-based cell connectivity for a given basis.

For `exporter_print_2dplot` the cleanest check uses a field the interpolation must reproduce exactly. I take the unit square split into two `tri3` triangles, with nodal values of x + 2y. A 3×3 grid over the square must print 0, 0.5, 1, 1, 1.5, 2, 2, 2.5, 3, with x running fastest. Any error in locating the element, or in the barycentric weights, shows up right away.

Next I widen the box to x = 2 with a 3×2 grid and set `plot_bit(19)` and the format "#p #q #x #1". The column at x = 2 lies outside the mesh. The intent is that such points are written as `{ exterior: ... }` comments and carry the value of the point to their left, so a reader that skips comments sees clean data. I compare the full body after the header so the exact line layout is fixed.

The lineout case is harder. The first piece has two separate runs, x from 0 to 1 and from 2 to 2.5. The second piece, 1.2 to 1.5, lies between them. The node tags 2, 1, 3, 2, 3 probably mark where runs start, continue and end. The merge has to interleave them into (1,1), (1,2), (1,3), (2,1), (2,2), (1,4), (1,5) and not simply concatenate the pieces. I test `merge_lineout` directly, and then through `exporter_print_lineout` with values of 10x and an integral. That checks the axis count of 7, the "DATA { u }" header with the integral comment, and the ordered values 0, 5, 10, 12, 15, 20, 25.

The end-to-end disk run adds two zoomed tables. The first box starts at (0.5, 0.5) with a 3×3 grid spaced 0.5. Row y = 0.5 has one interior point, and the two exterior points repeat its value. Row y = 1 is wholly outside. Moving it inward by tenths of its spacing three times reaches y = 0.85, where x = 0.5 is inside. Row y = 1.5 stays outside after ten moves, ending at y = 1 with `EXPORTER_OUTSIDE` values. The second box, from -1.2 with spacing 0.6, has a first row that meets the disk at y = -0.96 after four moves. There u = 0.0196 only near x = 0, yet all five values in that row are expected to equal it. So points before the first interior point must also get a value, not only points after it. That is an edge case I need to handle in the fill logic.

The tests also check that the error field of that table stays under 1e-4. They compare each line of the formatted table for the exterior marker, x, y and value, with a tolerance scaled for the large outside sentinel. Whether rows that never reach the domain should report their final moved coordinate or the original one is a choice. I take the moved one, since that is where the sampling actually happened.